Writing the labelled result is slower than it needs to be, mainly on large images. When the work image is held in memory, the whole image is cleared at creation even though the labelling pass writes every line anyway. Result lines are also filled and converted to the host's layout pixel by pixel, though each line is really a few long stretches of one colour. The output should be unchanged, only faster, with work lines still reliably defined after labelling.

Today an in-memory work image starts zeroed. BinaryWorkNewLine then hands back a pointer into it without clearing, and only the file-backed path zeroes the `current` buffer and writes border lines 0 and height + 1. I want to create the work image uncleared instead. That moves the zeroing into BinaryWorkNewLine for both cases, and the border lines must then go through NewLine and StoreLine in set-up, whichever storage is used. The header comments need updating to match: the block describing the work image must say it is not cleared and why every line is still defined once BinaryWorkLabel has finished, and the NewLine comment must say the line comes back zeroed. Any caller that counted on an untouched in-memory line still being zero probably needs a look.

For painting, I want to find where labels change with a vectorised compare that yields bitmask words, rather than scanning ints in scalar loops. The painter can then walk set bits to build runs and write each run's colour, converted once and cached. The helper reads line[x - 1], so it takes a work line from column 1, where column 0 is the border. Bit 0 then reflects the first pixel against the border, and the caller clears it. The words must be filled whole, with bits past the width zero. A test should compare its output against a scalar check for widths just below, at and above multiples of 64 and of the lane count, and should check that the painted image is identical to before.